After the language changes, a deck window's texts can overflow their controls: some translations are longer than the window's fonts allow for. The fonts should fit the current language's texts. The deck view also needs a way to show a short status note in the status display.

SetLanguage stores the module, sets the load button's text and relights the monitor LED, but it never re-runs layout. Fonts are sized only in LayOut, which after this work fits each control's font to its texts, including the state words StatusTexts collects. That means a language switch leaves fonts sized for the old texts. I'll call LayOut right after the load text is set. It has to come before the early return for a null language, so the fonts are refit when the language is cleared as well. I call the existing LayOut rather than a separate refit path, so both resize and language change go through one place.

DeckView gains ShowStatusNote(textId), and PlayerWindow has to implement it. It writes the module's string into controls_.status, or an empty string when no language is set. This mirrors the language_ null check used for the load button. Nothing keeps the note: the next ShowStatus overwrites it. A test should check that the note appears, that it is empty without a language, and that fonts shrink after switching to a language with wider texts.